The first-start test carries more machinery than its two stories need. The demo-game test builds a small table type with a name string and a flag that follows from the foreign file anyway. A named constant is used only once. The folder-game test reaches into the look module to check the background colour of each folder field, though colours belong to the folder settings window's own tests. It also clears messages that nothing seems to read afterwards. I want the test shorter and plainer, checking only what the first start decides, with the same behaviour still covered.

Today makingTheDemoGameLetsFileOpenShowIt loops over an array of a local Case struct. Each case has a description string that is never printed, an optional foreign file to drop into the demo folder, and a made flag. The flag is fully decided by whether a foreign file exists: with no file the demo is made, with "notes.txt" it is not. So the struct holds one real input and two derived or unused fields. I can loop over the file names directly, using an empty string for the new folder, and compute made as the emptiness of that string. The body stays the same. It writes "mine" into the demo folder when a foreign file is given, expects one message naming the ini or the demo folder, checks the ini's existence and the window's visibility, and opens the overview only when the demo was made.

kNoSettings is a namespace-level constant that only serves the first message check. I'll put "The error: >" inline where it is used so the expectation can be read in place. It is used nowhere else in the file, so that global can go.

The larger question is the colour check in the folder-game test. For each of fields 2 to 6 the test compares look::background against kLightGreen, with a comment saying found though unsaved. That ties the first-start test to the look module and to how the folder settings window paints its fields. This test should only pin down what the first start fills in: the five game subfolders, the config path in field 1, the game path in field 7 and "txt" in field 8. Colour behaviour is already asserted in the folder settings window's own test through colours(w), so I'll drop the check here. That lets the loop lose its braces, and the include of ui/common/look.h can go. I considered keeping the colour check as a light cross-check, but it would duplicate that coverage and keep the extra dependency.

The f.msgs.clear() before clicking ChooseFolder probably has no effect. The check on the first message happens before it, and the lines after the click compare field text and window visibility. I still need to read the rest of that test to confirm nothing later counts or reads f.msgs, because a later size check would break once earlier messages stay in the list.

What the tests must still pin down: for an empty folder the ini exists, the first-start window hides and File > Open shows the demo. For a folder with someone's file, nothing is written, the window stays open and the message names the demo folder. Choosing a game folder hides the first-start window, shows folder settings, and fills the fields with the expected paths. Running both cases and the folder test afterwards should show these unchanged.